The command-line tool keeps its own copy of facts the core already owns: option names, slider ranges, digit counts and the help text are all written out by hand. It also works out which input a refusal is about by picking apart strings like "hp" or "sprite3". When a field, range or subject name changes in the core, the command line can quietly drift and blame the wrong option or picture. I want create's options, range checks, help text and refusal messages to come from the same description of the enemy's values that the rest of the program uses, while still reading the same to users.

Today the tool's help is one literal, kUsage. Option parsing in create matches --min-hp, --money and --item by name. The fighting values go through a private kSliders table that repeats each option name, member pointer and range. A slider value is refused when it is longer than one character. When the core refuses, optionOf turns its string subject into an option: "hp" becomes --max-hp and anything else gets "--" in front. A subject beginning with "sprite" is turned into a picture index by subtracting '1' from its last character. Every one of these is a second copy of something the core decides.

The core's Refusal now carries a typed Subject, with a kind (Name, HPOrder, MaxHP, Field, Sprite), a Field and a pose, instead of a string. The string parsing no longer compiles, and that is the occasion to stop keeping parallel tables. The value-line description, kValueFields with valueField(), already gives each field its option, range, digits and either a text member or a slider member. The settings window now builds its sliders and its Min HP and money digit fields from it too. So I drop kSliders and look options up with a small fieldOfOption that skips rows without an option.

I could have kept kSliders and only fixed the subject mapping. That would leave two sources of truth for ranges and digit counts, which is exactly how the help and the checks drift apart. Generating the help from the same rows fixes both together.

The parsing order needs care. --name, --max-hp and --folder are not value-line fields, so they stay literal and are checked first. Item is a field but is matched against the item list later, so it is caught before the generic text branch. Text rows such as Min HP and money are written through their member pointer. Min HP is still remembered separately so the missing-option check can name it. Slider rows are refused unless the value is non-empty, no longer than the row's digits, and inside its range. The refusal message uses a shared rangeText, so it and the help say "N to M" the same way. The missing-option loop now mixes string_views from the table with literals and converts them when refusing.

For refusedInput, Name maps to --name, and both HPOrder and MaxHP map to --max-hp, as "hp" and "max-hp" did before. Field maps to that field's option, and Sprite indexes the pictures by pose 0..4. The switch covers every kind; a plain "create" after it keeps the compiler quiet. One thing still needs a look: whether the core can refuse a Field whose row has no option. If it can, the message would name nothing.

The help has to come out as it does now. The usage line is built from the option names. Sliders go four to a line, and any slider whose range differs from kSliderRange is listed in parentheses, as --block-chance was. The money and sliders lines take their ranges and kSliderStart from the constants. Columns are padded to fourteen by helpLine, with at least one space. Line grouping follows the table's order, so I should compare the new output with the old text. Tests should pin the full --help output and each refusal kind's attribution, including the sprite picture by pose. They should also cover a too-long or out-of-range slider message, missing --min-hp and --item, and an unknown option.